The check mark drawn in checked grid checkbox cells (the tick style, not the X-mark style) looks too heavy and sits one pixel too far right. It should be a thinner two-pixel-stroke tick that starts on the box's inner edge, so it looks right and consistent.

In DrawCheckBox, when the grid checkbox style is not cbStyleXmark, the tick is drawn as seven vertical strokes in clBlack. Each column i sits at l + 2 + i and runs from t + 1 + kTops[i] to t + 4 + kTops[i], with kTops being 3, 4, 5, 4, 3, 2, 1. Going by the comment, that is three pixels per stroke, so `line` is probably end-exclusive. The result is thick and shifted right by a column.

I keep the same shape and the same top pixel for every column. I move each column one pixel left, to l + 1 + i, so the first stroke lands on the box's inner edge. I also make each stroke two pixels long instead of three. Folding the +1 into the table, so kTops becomes 4, 5, 6, 5, 4, 3, 2, and spanning to kTops[i] + 2 keeps the arithmetic readable. I should confirm that `line` really excludes its end point, otherwise the strokes are one pixel longer than the comment claims. The X-mark branch and the early return for unchecked boxes stay as they are. A pixel-level rendering test should pin down the exact coordinates of the tick inside a known rect.